Closing the program while a 1-Click run is scanning the disk does not stop that scan. It keeps walking folders behind a window that is already closed, so the program ends late. When the window closes mid-scan, the scan should stop at its next chance and the run should finish the way it does after Cancel: delete what was found so far and record it.

Today the disk scans pump window messages, so the close itself gets through while a scan is running. FormCloseQuery only sets canClose and possibly starts the shut-down 1-Click. Nothing tells the scan that the window is gone. Cancel already works by setting OneClickCancelled on the run window. The scans also already check ScanStopped and EmptyScanStopped at their next chance, and Stop relies on that. So I will connect to Form1.closed in TForm1 and set those flags there. I will also add a StopRun to the OneClickWindowLink interface that TForm2 implements by setting OneClickCancelled. That way the run ends through its existing Cancel path, and I avoid writing a separate shutdown path. The connection must be held in a member so it lives as long as the form. Form2 may not exist, so the call needs a null check.

In this file I will pin down the run case. Two temp files are set up, one in C:\Temp and one in C:\Temp\Deeper, and one item is marked. I close Form1 when the scan reaches c:\temp\deeper. The test expects the window to be closed, OneClickCancelled to be set, the page to be snbExecute, the top-level file deleted, the deeper one left in place, and the DiskCleaner summary to read "1".